The main window has two gaps today. First, it does not remember where it was. Every start it comes back at its default place and size, with the outline divider reset and no memory of being maximized. Users who arrange it have to do so again each time. Second, there is no system tray presence. The program runs a refresh cycle in the background, yet it can only sit in the taskbar. Closing the window ends the program.

Wanted outcome:
- The window's frame, maximized state and divider width survive a restart.
- A restored frame always lands visibly on a screen that exists now.
- A tray icon shows the cycle's state and address.
- The tray offers start/stop, push-all and exit.
- It reports check failures.
- An option lets the title bar's close button hide the window to the tray instead of quitting.

Today the constructor builds the window and ends with PlaceOnScreen, which centres it. Nothing about the frame or the grabBar divider is read from or written to the store. closeEvent always runs the push guard and then FormClose. So I need to load the saved place at the first showing and save it on close, keeping the normal size even when maximized. Saving has to respect the existing rule that nothing is written until the first showing has read the options whole.

The saved frame may refer to a monitor that is gone or resized. Rather than trusting it, I want a pure function over the frame and the list of available screen areas, with the primary first. It picks the screen the frame overlaps most by area, or the primary if it overlaps none. It shrinks the frame to at most that screen's size and clamps the position inside. Keeping it free of QScreen lets a test feed it arbitrary layouts. An empty list just returns the frame.

For the tray, I keep a TTray member created after the site editor and engine, since its actions call RefreshCycle, Push and mniFileExitClick. It is updated whenever the cycle changes state, a check completes or the local address edits. Where the desktop has no tray, the icon is absent and the new CloseToTray option is disabled but still stored.

In closeEvent, only a spontaneous close goes to the tray. Exit from the menu or tray and the end signal must still end the program. ShowFromTray restores the window in the state it had.

Tests should cover several things:
- The defaults now include CloseToTray=0.
- Geometry, divider width and the maximized flag round-trip across three windows.
- The stored width stays the normal one after maximizing.
- PlaceOnScreens handles off-screen and oversized frames.